Reading a text file line by line is slower than it needs to be. Every line is copied into the caller's string, and the file is read in small pieces. I want line reading to be faster, including a way to get each line without a copy. The results must not change. Lines still split at LF, a CR before the LF is dropped, a line keeps at most its limit of characters, and a last line without a line end still counts. This has to hold wherever the file happens to be cut between reads.

Today `read_line` clears the caller's string and loops. Each pass it refills a 4096-byte `buffer_` when that is used up, finds the next LF with `buffer_.find` and appends up to `max_length + 1` characters. It collects one extra character so it can still see the CR of a DOS line of exactly `max_length` characters. Then it drops a trailing CR if a line end was found and truncates. So every line pays for an append into the caller's string, and reads happen in small pieces. A faster loop around the same copy would still copy every line.

I plan to add a view-returning reader next to `read_line`. It uses `memchr` to look for the LF in what is left of the buffer. If it finds one, it returns a `string_view` straight into `buffer_`, with the CR dropped and the length capped. Only a line that runs past the end of the buffer, or a last line with no line end, falls back to the old collecting loop. That loop writes into a member string, so the view stays valid until the next call. `read_line` then just assigns from the view, which keeps one definition of a line. I will read in larger pieces, so fewer lines are cut by a refill. `close` must also clear the collected string. Any callers that copy lines in a hot loop probably want the view and need a look.

The risky spots are all at refills. A refill can fall inside a line, between the CR and the LF, or just before the LF. Line length and the cap also interact with the CR. The test should compare both the copy and the view against a simple reference splitter. The input should use lines of every length up to past 255, some with CRLF, over several refills. Short CRLF lines shifted one byte at a time will put a refill at each offset of a line, and the text should end with "last", which has no line end.